The tests still reach into the main window's members by name. They use SpeedButton3, SpeedButton5, SpeedButton6 and the TabSheet pages through pointers to TForm1 members. Other tests do the same with SpeedButton_c and SpeedButton_2Click. That ties the tests to the form's public field layout. The main window is being restructured, with parts moving into separate panels, and these tests break as a result. The map view tests should find the clear buttons and tab pages the same way they already find other controls: by object name, through the widget tree. They should go on checking the same behaviour.

The clear-buttons test keeps a table of pointer-to-member values of type QToolButton* TForm1::*, one each for SpeedButton3, SpeedButton5 and SpeedButton6. It clicks app.Form1().*c.button. The tool test switches PageControl1 to f.TabSheet3 and then back to f.TabSheet1. Every other control in these tests is already fetched with Control<T>(form, "name"), for example SpeedButton1, Edit1 and PageControl1 itself. So these few member accesses are the only places that still need the widgets to be public fields of TForm1. Other tests show the same restructuring: SpeedButton_2Click now lives under Form1().Lists, and SpeedButton_c is found by name. I think the buttons and pages are moving out of TForm1's public surface, or soon will.

I could add accessors to TForm1, but that would undo the point of hiding these widgets. Looking them up by object name matches the rest of the suite. It also keeps the tests independent of which class owns each widget, as long as it sits under the form. So the case table stores const char* names, and the click goes through Control<QToolButton>(app.Form1(), c.button). The pages come from Control<QWidget>(f, "TabSheet3") and Control<QWidget>(f, "TabSheet1"). I should check that Control fails loudly on a missing name, so that a rename shows up as a failure rather than a null dereference. I also need to confirm that the object names exist and are unique under the form.

What the tests check stays the same. Each clear button leaves its expected cell value. SpeedButton1 is disabled with an empty tooltip afterwards. A text box keeps the B key while TabSheet3 is showing, and the stroke, fill and copy-paste sequence on TabSheet1 runs as before.